The native window's menu bar has no way to reach the app. Picking Search, Toggle Sidebar, Reply, Forward, Archive and similar items sends nothing the shell acts on. These menu commands should arrive by name over the main window's existing native channel and run the matching shell action. An unknown name should report "not implemented", and a non-string argument should report an error, so the native side can tell the two failures apart.

Today the "wrenlowapp/main_window" channel handles "back" through the window's back region, and the test checks that path and its false result once search is closed. Nothing routes menu commands, so the menu bar is inert. I plan to register an other-methods handler on the region inside MainWindowHost that only claims "menuAction". It checks that the argument is a QString and passes the name to the Shell, which has the store and the composer. Keeping the dispatch in Shell keeps each command beside the existing replyToSelected and undo logic instead of copying it into the host. Reply, forward, flag, archive and delete need a selected thread with messages, so with no selection they do nothing but still count as handled. The handler holds a QPointer to the shell and falls through if the shell is gone.

The test drives the same channel. It checks that "search" opens search and "toggleSidebar" hides the sidebar. It checks that "forward" after selectThread opens exactly one composer whose forward is the thread's latest message. It checks that "launchRockets" raises MissingPluginException and that a numeric argument raises PlatformException, which pins the two error paths.